The DDE tests repeat the same small helper classes in several files: an item that counts pokes, and item classes that just hand back a fixed list of formats. Each copy is a little different. Tests that start a real server also clean up by hand at the very end, stopping it and clearing the global server slot. If an assertion stops such a test early, that cleanup never runs, and the leftover global can break unrelated tests that run later. Test cleanup should happen however a test ends, and the format-list helper should be written once and shared.

Today this file defines CCountingItem and CImageItem near the top. CImageItem's list is {2, 0x0200, 0, CF_TEXT}, where the entry after the 0 is deliberately not part of the list. The server test file has its own CCountingItem and three local CDDEItem subclasses that do the same thing with different arrays: six entries with one patched after construction to a registered format, a two-entry palette, and a 151-entry array filled in a constructor loop. Several tests in both files finish with server.Stop() and g_ddeServer = nullptr. The DdeLifetime test does server.reset() and then clears g_ddeServer by hand.

The cleanup problem is the real hazard. DdeString calls ASSERT_TRUE(server.Create("Strings")). When that fails, the function returns before the trailing lines, so g_ddeServer is left pointing at a stack object that is about to be destroyed. A scope guard fixes this on every exit path. I'll put a ServerSlotReset in the shared test header and declare it before the server in each affected test. Because locals are destroyed in reverse order, the guard then runs after the server is gone. For the tests that used to call Stop() explicitly, I'm relying on the server being torn down when it leaves scope. I still need to check whether CDDEServer's destructor stops the server, or whether the guard should do that itself. The guard must clear the slot. It must not touch a server that has already been destroyed.

For the format lists, I'll write one CFormatsItem that takes its list by value, stores it in a vector, and returns that storage from GetFormatList. This replaces four near-identical classes. It also lets callers build the list inline, for example with the registered format's value, or with std::iota for the hundred-format test (150 entries, then a pushed 0). The helper must store exactly what it is given. It must neither append a terminator nor cut the list at the first 0, because this file's format test depends on a CF_TEXT sitting after the 0 and not being offered. Each caller supplies its own terminating 0. The vector also has to stay unchanged for the item's lifetime, so the pointer it hands out stays valid.

CCountingItem goes from both files, probably into the same shared header if it is still used. I need to confirm its users compile against the shared copy. The other file needs <numeric> for iota.

The existing tests should keep asserting what they did. In particular, the format comparison still has to ignore anything past the 0, and the hundred-format test still has to pass with the list built in a vector. With the guards in place, a test that fails early can no longer leave g_ddeServer set for the tests after it.